The English strings that double as translation keys sit in the code as bare literals, indistinguishable from strings that must never be translated, such as language codes, native language names and stored setting identifiers. That makes it hard to collect every key or check each one against the translation catalogue. Every user-facing key should be plainly marked as one. Stored settings values must not change.

Right now the enum cases for `NimbraAppearanceMode`, `FrostTone`, `BackdropMode` and `NimbraPreset` hold plain names like "Automatic" or "Frosted". The preset subtitles, the glass notices, the page headings, `kNoCurrentApp`, `kShortcutHint` and the update note are plain literals too. Some of these names are also the stored form of a setting. Others, like "auto", "en" or "English" in the language rows, must stay untranslated. Nothing in the source tells the two kinds apart. I want a marker, `textKey(...)`, in a new header, that wraps each English key where it is written. A tool or test can then find every key, and a reader sees at once which strings get looked up.

The marker has to be a constexpr identity that yields the same `const char*`. It is used inside `constexpr std::array` case tables checked by `hasWellFormedCases`, in `constexpr const char*` constants and in `constexpr std::string_view` returns. It also converts into `std::string` and `std::optional<std::string>`. Since the value does not change, `appearanceModeIdentifier` still returns "Automatic", "Light" and "Dark" as stored forms, and parsing stays exact and case-sensitive. The comment there should be updated to match.

While I am at it, the About and Appearance headings take the keys "NIMBRA  /  ABOUT" and "NIMBRA  /  APPEARANCE". The catalogue probably needs a look so those entries exist.

Tests should pin down two things. First, the stored identifiers round-trip unchanged. Second, each marked key has a catalogue entry, if such a check exists or can be added.